When a user logs out, the picture pool keeps its cached thumbnails, previews and pending download state from the previous session. The next account to log in could then see stale or wrong profile pictures. Ending a session should leave no cached pictures behind.

In MainWindow::EndSession the code closes the session windows, hides the window and then clears TeamPool. It does nothing to the picture pool. PixPool now holds per-session state in static members: thumbCache_, previewCache_, pendingUrls_ and pendingMarks_. These are keyed by picture addresses that come from TeamPool. If that state survives logout, a later login could reuse pixmaps or in-flight requests that belong to the old account. I want to clear the pool at the same point where TeamPool is cleared, through a single PixPool::ClearAll call, so the window does not reach into the pool's internals.

I put the call before TeamPool::Clear so that the pictures go before the addresses they were read from. That order probably doesn't matter much, but it reads naturally. The Log header has moved to base/, so the include here has to follow. One thing I still need to check is whether ClearAll should leave the emoji pixmaps alone, since they are loaded at start-up and don't belong to a session. A test should pin down that after EndSession the thumbnail and preview caches are empty and no pending requests remain.